Several option checks accept values they should reject. A picture size passes whenever both sides are positive, even when it is too large to allocate. Any mux delay is accepted, including negative, infinite or NaN ones. An aspect ratio is refused only when it is zero, so infinity, NaN or values beyond a Single slip through. These should fail up front, not cause trouble later.

Right now PictureSizeAccepted returns early on Width > 0 && Height > 0, so the real checks after it never run. Those checks are the INT_MAX cap on each side and the limit that (Width + 128) * (Height + 128), computed in uint64_t, stays below INT_MAX / 8. MuxSecondsAccepted returns true before its own expression, which requires isfinite, non-negative and at most MaxMuxSeconds. In both cases the correct logic is already there. I only need to drop the short-circuit, not write new bounds. For SetAspectRatio, the value comes either from a parsed number or from a/b with b > 0. Only zero is refused, yet the comment already says infinities, NaN and out-of-range values are no ratio either. Casting such a double to float is not well defined. So I extend the condition with !std::isfinite(value) and std::fabs(value) > FLT_MAX, and keep the existing "Incorrect aspect ratio specification." failure.

Tests should pin the edges. A picture whose padded area sits just under INT_MAX / 8 should pass, and one just over should fail. Zero, negative and above-INT_MAX sides should be rejected. Mux seconds of -1, NaN, infinity and just over MaxMuxSeconds should fail, while 0 and MaxMuxSeconds pass. Aspect ratios of "inf", "nan" and a number above FLT_MAX should fail, while ordinary ratios like 16:9 still work.